Several end-to-end tests copy the Scene's display connection, and sometimes its Console, into locals right after the scene starts and keep using those copies. That ties the tests to the assumption that the handles never change for the whole test, and it adds throwaway aliases that are used only once or twice. The tests should ask the Scene each time they need the display or the console, so they stay correct if the Scene later hands out something different.

In TerminalEndingWhileHiddenLeavesTheFocusWhereTheUserPutIt the test binds `Console& c = desk.c()` and `Display* dpy = desk.dpy()` before showing and hiding. It then makes a focused window, kills the terminal, waits for the process to exit and reads the focus, all through those bindings. TerminalRelaunchedWhileHiddenLeavesTheFocusAlone does the same with `dpy`, using it only for the final `focusOf` check. Each cached handle reflects what the Scene returned at that moment. If the Scene ever replaces its display connection or console, a stale alias would quietly point at the old one. The aliases also save almost nothing, since each is read only a few times.

I will drop the `dpy` alias in both tests and call `desk.dpy()` where it is needed. In the hidden-ending test I will also drop `c` and call `desk.c()` for `killTerminal` and `process.waitExit`. In the relaunch test I keep `c`, because the `Watcher` on `c.frameWin` and several later calls use it. Reworking that test is outside the goal here, which is consistent accessor use. The same cleanup should go through the focus, toggle, storm and monitor tests, so that the storm and monitor tests hold no display pointer across steps. Behaviour and assertions stay the same: the exit code 0 within 15000 ms, the focus landing on `later`, and focus staying on `desk.app()` after the relaunch. These tests should pass unchanged, which shows the cleanup did not alter anything they check.